On the left-hand mission list panel, each row's icon and star row sit too close to the end of the row frame, which is 208 wide, not 192. The icon, stars and entry text should move slightly away from that end and stay clear of it.

Today MISSION_LIST_LEFT_ROW is {-100, 100, -82, -60}. The icon sits 82 left of the row centre, and the text starts just right of the stars. The comment describes the left row as 192 wide and the right one as 224. Those numbers are the visible strip, not the full frame, which is 240 and 208. Measured against the 208 frame that starts at the screen edge, the icon is too close to the frame's end. I shift the icon offset and the text start 2 units right, to -80 and -58, and rewrite the comment in terms of frame width. I leave the right-hand row alone because the complaint is only about the left panel.

The text column narrows from 160 to 158. The wrapping test uses "coins in a run", which is 14 characters at 11 points, so 154 wide, and it should still fit on two lines. The tests should pin the left icon at 80 left of the centre and the 158 column width in their comments.